The bare-window launch modes (bare-marvane and bare-marvedit) open at sizes typed out again as literal numbers. If a real program window's size changes, its bare counterpart silently stops matching. Each bare mode should always open at exactly its program's window size.

Today main dispatches on its first argument. For bare-marvane it calls bareWindow with {400, 465}, and for bare-marvedit with {461, 401}. These copy what DemoWindow and EditorWindow pass to setFixedSize in their constructors. Each window's title, icon, size and 11-pixel font are also set in its constructor, so nothing ties the bare sizes to the real ones except someone remembering to update both.

I'm moving those facts into one constant per program, kDemoWindowFacts and kEditorWindowFacts, declared beside demoProgram() and editorProgram() in their headers. The windows apply them through applyTo, and their message boxes take boxTitle from them. This launcher then reads the size member instead of repeating the literals. I'm not keeping local copies in main, because a copy is the very drift I'm removing. Both program headers need to be reachable from this file, which probably already holds since it calls both program functions. I still need to confirm that bareWindow accepts the size type WindowFacts uses.

The desktop test now builds each window through its program and compares window icons against the facts. A launcher test should check that each bare window's fixed size equals its program window's size.